The settings sources in the instrument layer have drifted from the project's formatting style. Include blocks are no longer in alphabetical path order. Some one-line functions run past the column limit, and some wrapping and alignment is inconsistent. These files should match the formatter's output so that later behavioural changes show up as clean, small diffs. The cleanup must not change behaviour at all.

Today this file's includes mix path prefixes out of order. The framework group starts with program_objects.h before choice_handlers.h and language.h. The instrument group interleaves settings/ and link/ headers, and simulator/simulator.h sits before settings/timebase_settings.h. Sorting by full path puts language.h first, then choice_handlers, numeric_handlers, program_objects and settings_tree. After that come the link headers, then the settings headers, with simulator last. GetMinHoldoff is a single line that runs past the column limit, so it needs a normal function body. The neighbouring settings files have the same problems: unsorted includes, overlong calls and short case labels written on one line. The cleanup is best done across all of them at once, so the formatter no longer flags any of them.

I'm reformatting rather than regrouping headers by hand, because alphabetical order is what the formatter enforces and it keeps reviews mechanical. The one risk is include-order dependence: if a header relies on another being included first, sorting could break the build. So the real check is that every affected file still compiles and the existing tests still pass. Call arguments such as the {3, 10, 2} version in GetMinHoldoff must come through unchanged. Nothing new needs testing, since logic and values stay identical and only whitespace and include order move.